Overwriting an existing file through our atomic write path is very slow on Linux with ext4. When a page is re-converted and its output file already exists, the final replace step costs more than all the rest of the conversion. A first write of a fresh file is fine. I want rewrites of existing files to be as cheap as first writes. The guarantees must stay the same: readers see the old file or the complete new one, never a partial one. The file mode must still be kept, and failures must still clean up the temporary file.

WriteFileAtomic writes the data into a temporary file in the same folder. It copies over the old file's mode when lstat finds a regular file, closes the temporary, and then calls rename onto sPath. On ext4, a rename that replaces an existing file triggers the filesystem's auto-flush heuristic (auto_da_alloc). The new file's data is forced out to disk right away, and that synchronous write is the cost we pay on every rewrite. A rename onto a name that does not exist does not do this, which matches the observation that first writes are cheap.

My plan is a small helper, ReplaceWith, that on Linux uses renameat2 with RENAME_EXCHANGE when the target already exists. This swaps the two names in one step, so the path atomically changes from the old content to the new, and then I unlink the temporary name, which now holds the old file. The exchange is not the rename-over-existing case that triggers the flush. To know whether the target exists, I split the lstat result into bExists and keep bKeepMode derived from it. I pass bExists && !S_ISDIR, because swapping a file with a directory would be wrong, so a directory target keeps the plain rename behaviour and its error. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP (unsupported kernel or filesystem) or ENOENT (the target vanished since lstat), I fall back to rename. Any other errno is returned as is, and the existing error path then unlinks the temp. A failure of the unlink after a successful exchange is ignored. It only leaves a stray temp file, while the visible result is already correct. On non-Linux builds, or where RENAME_EXCHANGE is not defined, only rename is used.

Tests should cover these cases. Overwriting an existing file leaves the new content and keeps the old mode. No temporary files remain in the folder. Writing a new path still works. Writing onto a directory path still fails.